Files, folders and addresses the user opens directly, and the rows read from list files, are copied into the playlist without recording where each address came from. The player needs that record so it can open local files only for the user's own picks, while anything that arrived over the network stays limited to network streams.

EntriesForTargets turns each target into rows. An address becomes a row. A folder goes through ScanFolderInto. A list file is read into a temporary PlaylistStore and its entries are copied. Anything else becomes a file row. Every AddEntry call passes only title, detail, extra and address, so the origin is lost here. Each target is something the user handed over, so a direct address and a plain file should both be marked AddressOrigin::kLocal. Entries from a list file are different. I should not stamp them kLocal, because a list's contents may not be the user's own choice. I will pass entry.origin through unchanged, so whatever ReadListFile decided for each entry survives. ScanFolderInto fills rows itself, and I still need to check which origin it sets.

The same copy-through appears in Shell::readListFileKeepingResponsive and OpenRequests::readNext, and both must forward origin too. The player port gains an origin argument, and PlayerProxy now keeps the origin alongside a pending play. A test should check two things: direct file and address targets come out as kLocal, and entries from a list file keep the origin they were read with.